FindBinaryByte decides whether plot file text contains a binary control byte. Its speed currently depends on the compiler turning a fixed-size block loop into vector code. When that does not happen, for example in some builds or on some compilers, every byte of a large file is tested one at a time. A hit also means going back and searching a whole block again. I want the scan to be fast on any compiler without relying on the optimiser. Results must match today's exactly: tab through carriage return are allowed, bytes of 0x80 and above are allowed, and the result is the first position or npos.

Today FindBinaryByte walks the text in 64-byte blocks. Inside each block it ORs the per-byte test into a flag with no early exit, hoping the compiler vectorises it. When a block reports a hit, std::find_if rescans from the start of that block, and the same find_if also covers the tail shorter than a block. The speed therefore rests on an optimiser decision we do not control. A scalar build pays one branch per byte plus a rescan of up to 64 bytes. I would rather test eight bytes per step with plain 64-bit arithmetic, which behaves the same on every compiler. I am keeping the block-then-find_if structure because it handles the tail simply.

The word test has to be exact per byte, with no carries leaking between lanes. I clear each byte's high bit and add 0x80 minus the limit to every lane. The largest sum stays under 0x100, so the lane's high bit ends up set exactly when its low seven bits are at or above the limit. Inverting that and masking with the bytes whose original high bit was clear gives "ASCII and below the limit". Bytes of 0x80 and above never count, which matches the scalar rule. A byte is binary if it is below '\t', or below ' ' but not below '\r' + 1. Because the test is exact, a word only stops the loop when it really holds a binary byte. find_if then finds it within at most eight bytes. Byte order does not matter, since I only ask whether any lane fired. memcpy makes the unaligned loads well defined.

The per-byte predicate moves into an anonymous namespace so find_if can share it. Tests should compare against a naive scan for every byte value from 0 to 255, placed at each offset of a word and in the tail. They should cover text lengths 0 through about 17 and a text with several hits, to check that the first hit wins. The boundary values 8, 9, 13, 14, 31, 32, 0x7f and 0x80 matter most.